Configuration updates are not one step today. The settings screen guards its own read of the current configuration, its save to disk and its replacement with a private mutex, and any other writer has to repeat that pattern or risk building on a stale copy. The process-wide configuration should offer a single read, change, save and make-current operation that takes turns with other updates. It must also work when it is the very first use of the configuration, with no deadlock against the file being loaded. Resetting in tests should not swap the storage out from under readers.

Right now the process-wide configuration lives in a slot reached through a never-destroyed union that holds a unique_ptr. The slot carries a once_flag, and the first caller runs Config::load() under call_once. get_config and get_tabs_order read under a shared lock, and set_config swaps under a unique lock. Config::save serialises itself with its own mutex. Anything that wants read-modify-write has to bring its own lock, and the settings save does exactly that with a mutex held from get_config to set_config. reset_config_for_tests replaces the whole unique_ptr, which destroys a slot that another thread may still hold a reference to.

I want an update step inside this module. It should hold one lock from the read, through the save, to the end of a callback that sees the previous and current values. That lock has to be the one that guards the file, so that a load or save elsewhere cannot slip in between. This is where call_once breaks. If an update takes the file lock and is also the first use, call_once would run Config::load(), which takes the same non-recursive lock again and deadlocks. So the first load has to be able to run under a file lock the caller already holds. I plan to add load and save overloads that take a reference to the held lock as proof, and to turn the old save mutex into that file lock.

The order of the two locks is fixed: the file lock is taken before the slot's lock, never under it. Because of that, the value becomes an optional that is filled on first use rather than by a once_flag. The read path first tries a shared lock and returns if a value is present. If not, it drops that lock, takes the file lock, then the unique lock, and loads only if the value is still missing, since another thread may have loaded it meanwhile. set_config follows the same pattern: a fast swap under the unique lock when the value exists, otherwise the file lock first and then the replace. The update takes the file lock for its whole length. It copies the value out under the slot lock and runs `change` on the copy without the slot lock, so readers are not blocked. If `change` declines, it returns false. It returns the save's error if the save fails, and otherwise it replaces and runs `applied`. A set_config on an already loaded slot does not take the file lock, so only updates take turns with each other. Callers who need that should go through the update.

Storage becomes a constinit SetOnce of the slot. That keeps the never-destroyed property for detached threads still reading during exit, without the union trick. A reset can now just clear the optional under the unique lock. The slot stays put, and the next use reloads.

Outside this module, the settings save moves into the update. Its `change` builds from the draft and records a validation error. Its `applied` sends the hotkey reload, so reloads reach the hotkey thread in save order. The colour-save counter no longer needs a mutex of its own, because it is touched only inside the update.

The test should make the update the first use against a written file. It should check that `change` saw the file's contents and that `applied` got the old and new tabs order. Both get_config and the file on disk should then match the new value. A second update whose `change` returns false must leave the file bytes unchanged, must not run `applied`, and must keep the current value.